A print run reports success as soon as the pages are painted and the painter ends, even when the print service refuses the job, has stopped the queue, or loses the job. The run's outcome should follow what the print service says. A refusal should fail the run with the service's reason. A held job should succeed but tell the user. The fake printer backend used in tests has to be able to act this out.

Today the print run decides its result from QPainter::end() alone, and that returns true whether or not the spooler took the job. The backend base class is gaining virtual hooks that ask the print service about the queue before a job and about the job afterward. The base answers Ready, so the fake backend has to override them before a test can play a refusing or stopped queue. I give FakePrinterBackend two public SpoolerState fields, queueAnswer and jobAnswer, that a test sets. queueStateOf simply returns queueAnswer inline. jobStateOf is declared here and defined out of line, because it also bumps a counter. That counter, jobChecks, has to be mutable since the hook is const. I leave markJobsOf with the base default, because the fake has no job numbers to mark.

The test should pin down four cases. When the queue refuses, nothing is sent: zero pages, no PDF, no job check, and a failure message carrying the queue's reason. When the job is refused after hand-over, the run fails with the job's reason after exactly one check. When the job is held, the run finishes with the reason as a warning. When both are Ready, the run succeeds with no message and no warning.